The source no longer follows one consistent layout. Some lines run past the project's column limit, for example the max-or-sum accumulation in `leagueTotalsLines` and the padded team-name line. Other expressions are wrapped earlier than they need to be, or at odd points. Trailing values in the section table initialisers are packed differently from entry to entry. The same drift shows up in the matching header, the test helpers and the season code. I want the whole tree formatted uniformly by the project's formatter, so reviews show only real changes. Behaviour and report output must stay exactly the same.

The league-totals code builds its report from a static table of sections. Each entry holds header lines, a sort key lambda, a row-rendering lambda, and sometimes a name width and a flag. `leagueTotalsLines` then fills per-team columns plus a league column and emits the rows. Nothing about that logic is wrong. The problem is layout. The `league.s[k] = ... isMaxType(k) ? std::max(...) : ...` line and the `padRight(leaguefiles::upperCp1252(...), section.nameWidth)` line are longer than the rest of the file allows. A `return f(...) + f(...)` chain and a `std::string row = f(...)` line break before the column limit, apparently by hand. The `14, true}` and `10, true}` tails are packed onto one line while neighbouring initialisers are not.

The declaration of `leagueTotalsLines` also aligns its parameters under the opening parenthesis. That no longer fits once the return type and the name take up most of the line. The other files have the same symptoms: `writeRound`, the test fixture helpers like `enterResult` and `writeSchedule`, and `expectValidLeague` in the tests. They contain over-long `readRecord`/`readAll` calls, `if` bodies crammed onto one line, and inconsistent argument wrapping.

I could fix only the visibly over-long lines by hand. I would rather run the project's formatter over every affected file and accept its choices. Then the layout comes from one rule and can be re-checked mechanically. The results are sometimes less pretty than hand wrapping. The clock-time ternary becomes a three-line `? :` form, and some of the `EXPECT_EQ` calls in the test wrap after the opening parenthesis. Consistency is worth that.

The header declaration of `leagueTotalsLines` has to be reformatted the same way as the definition, so the two stay textually alike. The test files and the season round-writing code belong in the same pass. Otherwise the tree stays half-formatted and the next formatter run produces unrelated churn.

The main risk is an accidental semantic change hidden in a whitespace-only edit. The expressions that matter most are the fixed-width field calls like `f(s[18], 9)` and `f(takeaways(s), 8)`. The `" 0:00"` literal has a leading space that pads the time column. The `roundHalfEven` division by `c.games` must stay inside `clockTime`. When the formatter splits `if (ownSide) ... else ...` in `enterResult` into separate lines, the body stays braceless, so I should confirm each branch still holds only its single statement. The same goes for the `if (!plan || ...) return;` in `writeRound`, which becomes a multi-line condition with `return` on its own line. String concatenations that are split, such as the `newleague` argument string, must keep every piece and space in the same order.

No new test is needed for pure formatting. The existing suite should pass unchanged, and the report output should be byte-identical, including the column alignment of the totals, the turnovers and the clock time. If the project has a format-check step, it should now pass on these files. Running the formatter a second time should produce no further edits, which shows the layout is stable.